The MIDI controller receives MTC timecodes and the sustain pedal (controller 64), but it cannot pass either on to the rest of the application. Streamer views should show the last accepted timecode and use it to pick reels and cues. The pedal should show or hide the free-time clock in every streamer window.

The PlaybackApplication interface already gives the MIDI side hooks for MTC, such as setMTCOfflineForRehearsal, MTCOnline and setMTCStatus. Each has a default that does nothing or returns true, so implementations and test doubles only override what they need. Nothing in the interface lets the controller report an accepted timecode or a pedal state. I am adding two virtual methods in the same style. One takes the last received timecode as an EMTimecode by const reference. The other takes a bool that shows or hides the free-time clock in all windows. A forward declaration of EMTimecode is enough, since it is only used by reference, and it keeps the header from including the timecode header.

Both methods get empty default bodies, so existing subclasses still compile. The concrete application then has to override them. It should probably store the timecode for the streamer views and walk every window for the clock. The MIDI controller has to call them, sending only timecodes it accepts and mapping controller 64 to the visibility bool. A test with a recording fake application should pin down that accepted timecodes arrive unchanged, that rejected ones do not arrive, and that pedal down and pedal up give true and false.